The settings window wipes out unsaved edits. If the user types something, switches to another window and comes back, the form reloads from the database and the typing is lost. Edits should survive a window switch. If nothing was changed, coming back should still show values another command stored meanwhile. Separately, an empty precision should be saved as the two decimals the window displays, not left null.

Right now frmFasteData::Activated calls ViewRecords every time the window is activated. That rereads the settings row and overwrites every control, so any text typed before switching away is gone. I can't just skip the reload, because an untouched form ought to pick up changes stored elsewhere. What I need to know is whether the controls still hold exactly what ViewRecords put there. save() already builds a SettingsForm from the controls, so I'll move that into a const typedForm() and have save() call it. I'll give SettingsForm a defaulted operator==. ViewRecords then records typedForm() in an optional m_shownForm, and Activated returns early when the current typedForm differs from it. The optional is empty until the first ViewRecords, and in that case the form loads normally. Comparing the whole record catches both checkbox and text edits.

There is a related inconsistency. An empty precision is stored as null, yet the window reads null back as "2", so amounts would show without decimals while the window says 2. SaveSettingsForm should store kDefaultPrecision instead. The tests should pin down three things: typed text survives a window switch, a cleared-back form shows newly stored values, and an empty BeløpPresisjon is stored as 2 and gives the format "#,##0.00".